The microupdate test suites create their scratch directories with the temporary directory class from the foundation library. That is production code, pulled into the tests only for a test-only job, while the other helpers these tests use (file writing, running tools) already come from the shared test support library. The patch, patch-catalogue, applying, sample-patches and scene tests should all take their temporary directories from the test support library. This leaves one place to maintain scratch-directory behaviour for tests and stops the tests leaning on a foundation header for it.

Right now this file includes foundation/TempDir.h and declares three TempDir members: work, source and downloadDir. It reads each one's public path member to build marks, source file paths and digests, and it builds the FileFetcher from source.path plus a trailing slash and downloadDir.path. The sibling suites do the same. Scene holds source and downloads, SamplePatches holds target, PatchCatalogue holds downloads, and Applying holds work. Several of them already call test_support::writeFile and test_support::runTool. So the tests get two kinds of helpers from two places, and the temporary directory is the only one that comes from production code.

I want every suite on test_support::TempDir from support/TestSupport.h. That type hands out its location through a path() accessor, not a public field. The work is mechanical, but it touches every use. In this file that means the mark helper, the file() factory that hashes source.path() + "/" + name, the fetcher's initializer, and each writeFile into the source directory in the ordering, failing-item, check-failure and prepare-failure tests. The bad MUEntityFile in the check-failure test computes its digest from the source path too, so it changes the same way.

I considered keeping the foundation class and just adding an accessor to it, so the spelling would line up. That still leaves the tests depending on a foundation header for test scaffolding, which is the thing I want gone. Switching the include to the test support header and qualifying the type does it directly. In the scene file, TestSupport.h was already included, so switching the include there leaves the same header included twice. It probably has an include guard, so that is harmless, but the second include is worth tidying away while I'm in there.

Edge cases are mostly about matching behaviour. Every caller that joins a name onto the path appends "/" itself, so path() must return a directory without a trailing slash, as the old field did. Otherwise the paths gain a double slash. That would likely still work on the filesystem, but it would change strings that end up inside catalogues. Member order matters as well. The fetcher is initialised from source and downloadDir in its default member initializer, so those members must stay declared before it, as they are now. Cleanup on destruction also needs a look. FailingCheckAppliesNothing asserts that downloads.path() is empty, and each test relies on a fresh, removed-afterwards directory, so the new type has to create the directory on construction and delete it recursively afterwards, including the busy directory with a subdirectory.

Any other test files that include foundation/TempDir.h need the same treatment. Whether the foundation class itself still has production users is something I still need to check before deciding its fate. I'll leave that question open rather than delete it here.

No new test is needed, since behaviour shouldn't move. What must hold is that all the existing suites compile and pass unchanged in their assertions. In particular, digests from md5sumOf over source files still match what FileFetcher verifies, the interleaved command-and-file order is still recorded, the failing item still leaves the record alone, and the downloads directory is still empty after a failed check.